When the game runs in a backend with an on-screen keyboard or its own text field, such as the web page, it has no way to say that it is waiting for typed text. The keyboard never comes up, so players on touch devices cannot type. The window layer should let the game announce when typed text is wanted and when it no longer is.

This header declares a window layer modelled on the system calls: ShowWindow, MoveWindow, SetWindowTextA and so on. None of those calls means "this window now wants text input." The backend therefore cannot know when to raise its keyboard or focus a text field. I am adding a call of this layer's own, and the comment says plainly that it has no counterpart. It looks up the window with window_find and returns FALSE for an unknown one. Otherwise it passes the wanted state to the current backend's text_input, if there is a backend, and returns TRUE.

I am not hiding this behind the DirectInput keyboard object. The keyboard code will call it with the screen window and record the new state only on success. Repeated requests are cheap there, and keyboard_end resets the state. Backends need a text_input method; I still need to check every backend for it. Tests should pin down FALSE for an unknown window, TRUE with no backend, and a backend seeing each change.